Today the command-line converter reads the entire input file into memory before deciding whether it could be a Word document at all. An empty file, a text file, an image or a huge file of zeros is read in full only to be refused afterwards. The converter should reject such input cheaply, from its first few bytes. It should print one line naming the file and saying why, followed by the usual start-up error report. Input that opening would have accepted must still behave exactly as it does now.

Right now ozOpenPreOLE treats a plain file as Word 2 only if its first U16 is 0xA5DB. The OLE path probably rejects anything without the compound-file signature. That means the verdict on unusable input really depends only on the first bytes. Yet convertDocument calls readOpenFile on the whole descriptor first, so a 2 GiB sparse file costs gigabytes before the refusal.

I'll expose a predicate, oz::startsLikeDocument, next to ozInitParser. It returns true for the full compound signature, or for the Word 2 wIdent read little-endian. I'll also name that wIdent as a constant so the predicate and ozOpenPreOLE share it. The header states how many leading bytes decide, and a static_assert ties that length to both signature sizes. The CLI reads only that prefix, checks it, and continues with the full read only when the check passes.

The check must never refuse something opening would accept. It is fine for it to pass things that opening later rejects, such as a bare signature or a compound file with no Word stream. Those keep their own reason. Edge cases a test should pin down:
- a truncated signature
- a signature with its last byte wrong
- a single 0xDB byte
- a different wIdent
- a Mac Word 5 header
- an empty file, which gets its own message

For every refused case, verdictOf should also give -1. An end-to-end test should also check that a sparse 2 GiB file is refused with small peak memory.